Converting a script today copies its whole text into owned lines and runs every rule over every line, even though most scripts hold none of the keywords a dialect cares about. For large batches this is wasted copying and searching. The converter should be able to skip scripts, and lines, that cannot change, without altering any output. The converter tests must keep working against the reshaped converter interface.

Right now Converter::convert copies the script into sourceText_, splits it into originalLines_, copies those into lines_, and then runs each Step from steps() over the full line array. Rules reach the lines through mutableLines() and edit owned strings in place. Nothing tells the driver which lines a rule could touch, so an untouched script still pays for the full split and a scan per rule.

I am giving each step the keywords it looks for and collecting all of a dialect's steps into a rule table that searches for all of them in one pass. Once every step names its keywords, a script containing none of them is returned empty before any line is cut. Lines turn into views into the source that own a text only after a rewrite, and each line carries a bitmask of the keywords it may hold. A step with an empty keyword list keeps the older behaviour: every line is marked as possibly holding anything. Keywords that span CR or LF are rejected, and so is a table with more than 64 keywords, because the mask is a uint64_t. Lines now hold views into the converter's own text, so copying a converter has to be forbidden.

In this test file, TestConverter now exposes rules() through a RuleTable instead of a span of steps. The helper steps pass empty keyword lists, so the driver still runs them over everything. uppercaseFirstLine goes through lineCount and setLine. touchButReport takes the lines out, appends a line built with makeLine, and puts them back. The existing expectations still have to hold unchanged: steps run in order whatever earlier ones return, and an unreported change yields empty text.